The slow-server close test's header comment and its failure message describe the expectation loosely. They speak of the server getting the whole message and of being "cut while it read". They should say plainly that the close must end only as the server sees it through, never by our side ending things while it still reads, so a failure points at the real fault.

The SlowServerCloses test sends a message of kMessageBeforeClose bytes ahead of a close frame to a server that reads a piece of plaintext each tick. It then checks the close code, the reason, wasClean, and that the server took at least kMessageBeforeClose bytes. The header comment says the server "gets the whole message" and the close "ends as the server saw it through". That leaves open what ending counts as seeing it through. The failure text, "the server was cut while it read", reads like a lost read, not like our side ending the connection early.

I am only rewording, not changing what the test checks. The comment will name how the close should end: by the server's answering close frame or the end of its stream, and not by a cut of ours while it still reads. It also keeps the point that any number of close time-outs may pass meanwhile. The EXPECT_GE failure message becomes "the connection ended while the server was still taking the message". The assertions and the constant stay as they are.